Each output's stream writer signals a result with a bool and puts the reason into a separate string out-parameter. Callers have to declare that string and keep the two in step. The writers should instead return a single result that carries success or the writer's reason. Behaviour should stay the same.

Today the writer pointer type in OutputKind takes the request, the output stream and a std::string& why. It returns false and fills why when the file was not written whole. SoundingExport and the tests declare a local string before calling, the CLASS, CSV and IXO writers thread why through their `written` helper, and the tests also check that why stays empty on success. Outcome from data/Outcome.h already bundles ok() with reason(), so I will point the writer type at it and include that header here. I will not keep the bool signature and wrap it, because that keeps the out-parameter in the one place that defines the contract.

The writers and `written` will return Outcome::success() or Outcome::failure(errorText()). SoundingExport will read the reason from the result. BatchDriver still exposes bool/why to its own callers, so a small adapter there will convert the result. Its prepareNetcdfModule also needs a look, since locate appears to return Outcome. The tests should pin down two things. A successful write must give ok() with an empty reason, and output identical to what each class writes. A bad stream must fail with a reason naming the file, "name.out".